A layer's saved state cannot describe the newer strategies that keep per-token scores. The format has no place for their budget and recent parameters, for each head's eviction count or for the held scores. Such a layer cannot round-trip through to_bytes()/from_bytes() or pickling. States already written in the current format must still load.

Today the header comment documents version 1. It holds the strategy name, window_size, static_k, recent_k, threshold and merge_every. Each head then carries total_merges, current_size and held, followed by keys, values and spans. Nothing in it covers budget or recent, per-head total_evictions, or scores. The reader accepts only exactly version 1. I am moving the written layout to version 2. Budget and recent follow merge_every. total_evictions goes after total_merges. Held scores come last in each head, written only for a strategy that keeps scores.

I am not replacing version 1. It stays readable: budget and recent are left as they are, total_evictions is read as 0, and there are no scores. A version-1 state only ever named strategies that keep no scores, so the reader has to check names against that narrower set for such a state. I am noting in the header that each new field is one line each in state_size, write_state and the reader, guarded by its version.

write_state now expects a settled layer. Scores may still be pending, so to_bytes() must call Layer::settle() before it sizes the buffer. Tests should cover four things. A scored layer round-trips its scores and evictions. A version-1 blob still loads with total_evictions at 0. A version-1 blob naming a scored strategy is refused. A version above 2 is refused with the version message.